When ClipVault runs with its Chinese language module, its own menus and dialogs are in Chinese, but the buttons and dialogs that Qt supplies are still in English. Message boxes show "OK/Cancel", for example. The result is a mixed-language interface. Qt's texts should follow the language of the module that is loaded, not the system locale on its own. If the English module is chosen as a fallback on a Chinese system, the buttons stay English. If the system has no Qt catalogues, English stays quietly with no message. Once the program ends, Qt's texts go back to English.

Right now the language module decides only the program's own strings, icons and accelerators. Nothing installs a translator for Qt's built-in texts, so a QMessageBox's standard buttons always read "OK" and "Cancel". When the module loads, `CLanguageModule::Load` now keeps a `QLocale` taken from a "locale" field in info.json, falling back to `QLocale::c()` when that field is empty, and `Unload` resets it. The app can therefore ask the loaded module which locale Qt should speak. That works better than reading the system locale, because a Chinese locale with no Chinese module falls back to English, and Qt's texts have to fall back with it.

The app will hold a `CQtTranslations` member. It is installed with `m_lang.Locale()` right after the start timer begins, just before the window icon is set. Because it is a member, its lifetime matches the app. When the app object is destroyed, the translator should be removed and Qt goes back to English. The test needs that so later checks in the same process don't see leftover Chinese. The catalogues come from a system folder, which I expose as `SystemFolder()` so tests can check whether qtbase_zh_CN.qm exists. `Install` accepts a folder override and returns a count, presumably of catalogues loaded. A missing folder gives 0 and shows no message, because missing Qt catalogues are a packaging matter and not something the user needs to hear about.

For tests, I'll add a small helper that builds a QMessageBox with Ok|Cancel and joins the two button texts. The first check belongs in the existing English-fallback test: with a Chinese locale but only the English module, the texts must stay "OK/Cancel". A new test first installs with a nonexistent folder, expects 0 and English texts, and skips if the system lacks the Chinese qtbase catalogue, naming the Debian package qt6-translations-l10n. When the catalogue is present, it builds an app in the China locale, stubs out the start dialog, runs `InitInstance`, and expects "确定/取消". After the fixture's scope ends it expects "OK/Cancel" again, which confirms the translator leaves with the program.

What still needs a look is whether the Chinese module's info.json actually carries a "locale" value. Without it, `Locale()` would return C and nothing would be translated. The QtTranslations header also has to be included in both the app header and the test.